When a date outside the years 0001 to 9999 is written, `formatDate` throws a bare `std::invalid_argument`. The rest of the store reports failures through its own error type. Callers should be able to catch one store error for every failure, with an encoding kind for this case.

Today `formatDate` calls `isStorableDate` first. If the check fails, it throws `std::invalid_argument` with the text "date outside the years 0001 to 9999". The store is moving to `StoreError`, which carries a kind: database for library failures, decoding for bad column reads, and encoding for values that cannot be written. Code that catches `StoreError` around a save would let this one failure escape as a different exception type. The library exception types are also going out of the public headers, so one error type is the consistent choice. This is an encoding problem, since the value cannot be turned into stored text, so I throw `StoreError` with `Kind::encoding` and keep the same message.

The `<stdexcept>` include can then go, and `Store/StoreError.hpp` comes in. `parseDate` returns an empty optional on bad text rather than throwing, so it stays as it is. The DateText test should expect `StoreError` for NaN, both infinities, 1e13 and -1e12. It could also check that the kind is encoding, which the test file's `expectStoreError` helper makes easy.